The registry tests still pin the detector order through the old fixed table of detector functions. Families now come from definition files, some tied to a code detector and some only describing data tables, so the tests should check the catalogue that is built from those definitions. That catalogue must keep the same calling order, because the earlier family wins at an offset and changing it alters report lines. Every code detector must be named exactly once. The per-detector contract checks and the prefilter check should cover the new catalogue as well.

Today the registry tests walk `detector_table`. CallingOrder compares each entry's `find` against a hand-written vector of function pointers, from find_generics through find_eccgfp. The noise test and the anchoring test loop over the same table and label failures with `entry.family.name`. The scanner no longer reads that table. The stepper now calls `catalogue_.detectors[j]` for slots below the data slot and `find_defined` for the rest. Family order and names come from the parsed definitions, and `Builder::build` stable-partitions families with detectors to the front in definition order. A test that only checks the old table says nothing about what a scan actually runs.

The order check has to move to the catalogue. I'll describe the expected order as family names rather than function pointers, because the definitions name their detectors as text. For both `Catalogue::detectors()` and `Catalogue::instance()` I take `families()`. The first 29 entries must carry exactly the expected names, each must have a `detector`, and `compiled().detectors[j]` must be the same function as the `code_detectors()` entry with that name. I compare against `code_detectors()` instead of writing the pointers out again. That way the test checks the wiring between definitions and code and does not keep a second copy of the registry.

The instance catalogue may also hold families that have only data tables. Its size therefore only needs to be at least the expected count, and every family past the detector prefix must have no detector. That prefix rule is what the partition guarantees, and the test should fail if a data-only family lands among the detectors or a detector family drifts past them. `Catalogue::detectors()` should hold exactly one family per code detector, so its size equals `code_detectors().size()`. Together with the name lookups, this pins "every detector exactly once": none missing and none defined twice. A comment above the test will say why the order matters, namely that scanner output depends on which family wins at an offset.

The two contract tests, noise misses with the buffer left untouched and patterns of at least two bytes, are really about the code functions, not the catalogue. So they should iterate `code_detectors()` and use `entry.name` in their messages. `entry.find` and `entry.patterns` keep the same call shapes. The noise buffer, the 4096 offsets and the three-byte tiny buffer stay as they are.

The prefilter test currently checks only `Prefilter::instance(orders).usable()` for little, big and both. The catalogue now carries its own prefilter, which probably also indexes the defined tables. If that one fails, scans quietly fall back to the plain pass. So for each byte order I also assert `Catalogue::instance().compiled().prefilter(orders).usable()`, and the loop body gains braces.

I use `std::find_if` and `std::string_view`. I should check that the test file's includes cover `<algorithm>` and `<string_view>`, and that the header exposing `Catalogue` and `code_detectors()` is included. The failure messages keep the index `j` so that a misordered family is easy to find.